Blending the overlay's premultiplied ARGB pixels onto the RGBA screen still goes one pixel at a time. That is slow for full-screen overlays drawn every frame over the game's picture. In that case most of the overlay is fully clear and the screen beneath is opaque. I want those common cases to go through in blocks, so the per-frame cost falls. Every pixel must come out exactly as it does now: same rounding, same handling of clear, opaque and partly transparent pixels, and same results whatever the run length.

Today blendPremultipliedOverRGBA walks every pixel. It skips clear source words. On little-endian targets it reads the destination as a word, and if that word's alpha is opaque it adds the source bytes to the destination scaled by 255 − a with scaleBytes. That does two bytes per 32-bit multiply, rounded as multiply() rounds. Otherwise it writes opaque sources directly, blends over opaque pixels channel by channel, and in the general case goes through premultiplied space with divide(). All of this still runs once per pixel, with branches on source alpha and destination alpha, even over long stretches of clear overlay.

My plan is to take the one-pixel logic out into blendPixel, which handles any destination, and build a four-pixel block loop on top of it under __SSE2__. SSE2 is the baseline on x86-64, so it needs no runtime dispatch. A block whose four source words are all zero is skipped after one compare and movemask. If all four screen pixels are opaque, checked by masking with the opaque-alpha constant, the block goes through a branch-free blendOverOpaque. Every other block, and the tail after the last whole block, goes through blendPixel. Builds without SSE2 now take the plain per-pixel path for everything, so they lose the little-endian word trick. scaleBytes goes away. I still need to check whether wordToBytes has other users before deciding whether it stays.

Inside blendOverOpaque I reorder the source from ARGB into the screen's byte order by keeping alpha and green and swapping red and blue with shifts and masks. Each pixel's keep = 255 − a is put into both 16-bit halves of its lane, and unpacking the 32-bit lanes widens keep to match the screen bytes once they are unpacked against zero. The scaling is the same rounding as multiply(): t = x·k + 128, then (t + (t >> 8)) >> 8. The largest product, 255·255 + 128, fits in an unsigned 16-bit lane, and the logical shifts treat it as unsigned. The results are packed back and added bytewise. That add cannot carry: for premultiplied colour c ≤ a, and the scaled destination is at most 255 − a.

The edge cases inside a block of that path work out. A clear source pixel next to non-clear ones has keep 255, and the rounding gives back d exactly, which matches blendPixel leaving the pixel alone. An opaque source has keep 0, the scaled term rounds to 0, and the pixel is replaced by the source. The alpha byte becomes a + multiply(255, 255 − a) = 255, the same as the scalar opaque branch. A block that mixes opaque and non-opaque screen pixels must not take the vector path, because the general blend divides. That is why the check requires all four alphas to be opaque and otherwise falls back pixel by pixel. Loads and stores are unaligned, since neither buffer's alignment is known.

I'm choosing this over extending the word trick to 64 bits or adding an AVX2 path. Four pixels in 16-bit lanes cover the common case with a single instruction set available everywhere we build for x86. Keeping blendPixel as the single source of truth for every other case keeps the exact results easy to argue about.

The existing test that compares blending against the source-over formula stays. I'm adding one that pins bit-exactness between paths: blending a run must equal blending each pixel alone with a count of 1, which always takes the scalar path. The run lengths should be 3, 4, 16 and 37, so that a short run with no whole block, exactly one block, several blocks and a tail are all covered. Every third block should be clear. The sources should mix zero, opaque, nearly clear and nearly opaque words. The test should run over both an all-opaque screen and one with half-transparent pixels, so the clear-block, opaque-block, mixed-block and tail paths are all exercised.